The core code lives in directories named tables, location and bytes, but everything in them is still declared in one catch-all `model` namespace. Editor models, camera and cockpit conversions, tyre brand tables and settings keys all sit there together. Reading a call site, you cannot tell which part of core a name comes from, and the namespace no longer matches where the header is. I want each piece's namespace to follow its directory, with every user brought along, including the team-file command tests. No behaviour should change.

Today the team-file command tests reach everything through `model::`. That covers the `EditorModel` they snapshot and compare, the camera-record constants `kCameraCount` and `kCameraFieldCount`, `cameraFieldId` and `CameraField`, and `kTeamCount`. It also covers the tyre tables `TyreBrandNames` and `TyreBrandCodes`, `CockpitPositions` with `cockpitToFile` and `CockpitField`, and the settings section key the `setting` helper reads. The includes elsewhere already point at core/tables, core/location and core/bytes. So only the namespace spelling is out of step with the layout.

The plan is a pure rename. Things under core/tables move to `tables`. Settings keys such as `kSection` and `kLoadTeamPath` move to `location::settings`, next to the settings store. Text helpers like `recordFromText` move to `bytes`. I could add `namespace model = tables;` aliases or using-declarations so old spellings keep compiling. But then the mismatch I am trying to remove stays, and there would be two ways to write every name. Splitting `model` by directory and fixing each caller is more churn now, and that is the end of it. A using-declaration where a file leans heavily on one type is still fine. The values code already does `using model::EditorModel;`, and that simply becomes `using tables::EditorModel;`.

In this test file I need to catch every qualified use. That includes the ones that are easy to miss: the parameter type of the `std::function` in `BadFile`, and each lambda in the bad-file case list. It also includes the `CockpitPositions` reference in `olderFile`, the `TyreBrandCodes` lookup for Bridgestone, and the `kSection` inside `setting`. `tables` is one character longer than `model`. So the aligned initializer list for the camera `shown` values in `editEverything` needs its continuation lines moved over by one to keep the formatter happy. In the app sources a few lines cross the column limit and get rewrapped, such as the `EditsLiveAfterFill` constructor and the `loadStep` lambda. The include block in the field reactions file also gets re-sorted, since its core headers were not in alphabetical order. These are cosmetic, but leaving them would make the next formatter run noisy.

Beyond this file, the same rename has to reach every translation unit that names these symbols. That includes the values builder, FieldReactions, TeamFileCommands, and probably the preview and page code too. I will let the compiler find them, since any `model::` left behind fails to build rather than quietly binding to something else. One thing still needs a look: whether some header inside `tables` refers to a sibling through an unqualified name that only resolved because everything shared `model`. After the split, that name has to be qualified with `bytes::` or `location::`.

There is also a naming hazard. Some code uses a local variable called `model`, like the `tables::EditorModel& model = editor_.model();` in `cockpitChanged`. Before the change, a `model::` qualifier right after such a declaration sits awkwardly beside the variable. Once the namespace is gone that tension disappears, so I don't need to rename any locals.

For testing, nothing in what these tests assert should change. The round trip of every ticked block should still give the same count of changed boxes. Loading a partial selection should still touch only the ticked blocks. The tyre sets and older layouts should behave as before. Cut or malformed files should still change nothing and report an error. The existing suite compiling and passing against the new namespaces is the real check. I am adding no new cases, because a rename that keeps behaviour needs no new assertions, only that every reference resolves.